The web host object keeps the container's client site and that site's UI handler as raw interface pointers. Every AddRef, QueryInterface and Release on them is written out by hand, in the destructor, in SetContainerSite and in AttachToControl, and each early return has to give back what it took. That is easy to break and hard to review. The host should own these two references automatically, so they are always given back exactly once. The reference-count behaviour the tests already pin down must stay the same, including that setting the same site again never drops it to zero.

Today CWebCtrlInterFace declares m_pContainerSite and m_pContainerUIHandler as plain IOleClientSite* and IDocHostUIHandler*, each documented as holding one reference. The destructor releases them through a local ReleaseAndClear template. SetContainerSite keeps the old pointers aside, AddRefs the new site, queries it for IDocHostUIHandler, and releases the old pair last, so that passing the same site twice never drops it to zero in the middle. AttachToControl queries the control for IWebBrowser2 and then IOleObject, takes the old client site, hands it to the host, and releases each interface along every path by hand. A ReleasePage helper also sits in this unit and does its own manual releasing.

The cause is simply ownership written by hand. We already have fw::ComPtr in fw/com_ptr.h, so I will make both members ComPtrs. Assigning a freshly constructed ComPtr from site takes the new reference before the old one is dropped. That keeps the same-site guarantee, and I will restate it in a comment so nobody "simplifies" it later. The handler then comes from m_pContainerSite.As<IDocHostUIHandler>, which gives null when there is no site or no handler. In the destructor, Reset on each member makes the release order explicit. AttachToControl becomes fw::QueryAs, then As<IOleObject>, and a ComPtr passed to GetClientSite through Put(), with early returns that no longer leak. I prefer this to keeping ReleaseAndClear and tidying the manual paths, because the helper would still leave every new caller responsible for pairing calls correctly.

ReleasePage does not belong with the host any more. I will take it out of this unit and its header, and drop the now unused <memory> and fw/browser.h includes. Its callers still need a look, and where they end up is a separate question. m_pExternal stays a raw pointer that is deleted outright, because page script may still hold counts on it.

Edge cases are a null site, a site without a UI handler, the same site set twice, AttachToControl with a null control or null host, and a control with no IOleObject. In all of these no reference may be left behind. When GetClientSite does not return S_OK the host must not touch its site at all. Every reader of the raw member has to change too. MakeActive casts the site back to the host and reads m_pContainerSite, so it needs .Get(). The tests compare the members with EXPECT_EQ against raw pointers, and those must compare .Get(), because a ComPtr need not compare equal to a raw pointer.

The existing tests are the contract and should pass unchanged except for the .Get() calls. They check that the site and handler each hold exactly one reference while set, that both drop to zero after SetContainerSite(nullptr), and that a plain site leaves the handler null and is given back on the last release. After a successful attach the old site must be held only by the host, with no control references left over. The failure cases must leave the host's refcount at 1 and its site null, and without an old site the host must fall back to E_FAIL and E_NOINTERFACE.